The typing tests for the line editor have grown long and overlap with each other. One walks a German user entering lines with decimal commas and checks where they are sorted in and how the append question reads, which repeats what the comma tests just above it already cover. Another repeats the ambiguous-comma refusal once for every line mode and matches prompter events by index. I want a short, focused typing test: an ambiguous line is refused with the exact explanatory message, and the list and the modified flag stay untouched. That keeps the suite readable and cheap to maintain.

At the moment the typing tests do two things. LinesAsAGermanUserTypesThemLandAtTheirDepth builds its own editor from two input lines, sets line mode 1, types "50 1 2" and "12,5 1,25 270", and then checks the sorted m_Eingabe, the append question at events[1], and that m_Zeile was rewritten with points. AmbiguousCommasAreRefusedInEveryMode loops modes 0 to 3 with m_Markiert set to 1. For each mode it feeds "150,5,1 2 3" and asserts one event of Kind::Message with the full refusal text, m_ListEingabe equal to kSorted, m_bGeaendert at 0, and m_Zeile unchanged.

The first test mostly duplicates DecimalCommasBecomePointsAndAmbiguousOnesAreRefused, which by its name already checks that decimal commas become points. I still need to confirm that the sorted insertion and the wording of the append question are covered somewhere else before I drop it. In the refusal test, the loop over four modes adds repetition without adding much, because the comma check guards the line before the mode matters. So I keep one case: openedEditor(), mode 1, and the ambiguous line.

I could keep the loop and the per-index event checks. Comparing the prompter's collected message texts against a one-element list is shorter, though. It also fails if a second message appears, which the index form only caught through the size assertion. That comparison probably does not notice a question being asked, so I should check what the message collection includes. I keep the assertions that matter, that the list stays kSorted and m_bGeaendert stays 0. I drop the m_Zeile check and the m_Markiert setup. This loses the guarantee that the typed text is left as typed after a refusal, and I accept that in exchange for a smaller test.

The document and frame tests are being trimmed in the same spirit. The run recorder now logs "end:" plus the title into one log. The cancel-while-opening frame test goes away. The test here should pin the exact refusal message text, including the example "(12,5 oder 12.5)", and that nothing in the list or the modified flag changes.